The user-interface interface asks callers to pass a help file path plus a "::/name.html" topic to show help. It also has a refresh hook named only for recent lists, though it covers open documents and now results too. Callers should just name the HTML help page they want. The refresh hook should cover everything menus and lists display.

This class overrides the user-interface interface with stubs. Its ShowHelpTopic takes the help file path and a topic string ("" for contents or "::/name.html"), which ties every caller to a compiled-help layout. OnRecentListsChanged is documented as covering the recent lists and the open documents. Lists that show comparison results need the same notification, so the name undersells it. I want the interface to expose ShowHelpPage(page), which shows a page of the HTML help in the help viewer, and RefreshLists(), documented to include results. I am renaming rather than adding a second refresh method so there is one hook, not two that callers must keep in step.

The pure virtuals change, so every implementation must follow. That means the headless one, which keeps returning false, and this class, where ShowHelpPage is still declared here and RefreshLists stays an empty body. Every caller of the old names probably needs a look too, especially help callers that built the topic strings. A test should check that the headless ShowHelpPage still returns false and that calling RefreshLists does nothing harmful.